Several interactive X-server tests each carry their own copy of the same small helpers: checking that a program is installed, draining the message queue, and pumping it until a condition holds or time runs out. The copies have drifted. One skips pre-translation, one skips TranslateMessage, and one uses a fixed sleep loop. They should share one correct implementation so the tests behave alike.

Today three test files each define their own helpers. All three have an OnPath that shells out to "command -v". Two have a PumpUntil that waits with SDL_Delay between drains. The menu test has a Pump that only dispatches and then sleeps 10 ms, plus an OnPath taking a const char*. Only one PumpOnce walks CWnd::WalkPreTranslateTree before translating, and the other copies skip pre-translation (and the menu test also skips TranslateMessage). So hooks that a real host's loop would run are missed in some tests. I'll move OnPath, PumpOnce and PumpUntil as inline functions into the shared header, next to the display-server launcher, and include afxwin.h for CWnd and MSG. The pre-translating loop becomes the single version.

The header shouldn't depend on SDL just for a delay, so I'll sleep with std::this_thread::sleep_for(5 ms) and time with steady_clock. PumpUntil pumps once before checking, so a condition that already holds costs one drain and no sleep, and it checks done() again at the end. The callers then drop their copies. PumpFor can stay as a wrapper. The menu test's 50-iteration warm-up becomes a 0.5-second pump, and its hand-rolled deadline loop becomes PumpUntil with 8 seconds. The existing tests should keep passing with identical assertions.